In the drill screens, between exercises (the pause before the next one, while a new set is being prepared, or once a set has ended), keyboard focus can land on a button or stay on the hidden entry. Space or Enter then presses a button or submits by accident. Between exercises, those keys should do nothing. During an exercise, the entry should have focus.

Today MixedDrillScreen calls FocusEntry after FinishPreparing and after OnShowAnswer, whatever state the drill is in. StartNewSet starts the prepare timer without moving focus at all. OnShowAnswer may start kAdvanceTimer for a one-second pause, and during that pause the entry keeps focus, or focus goes elsewhere once the entry closes. The base DrillScreen is getting a RestoreFocus helper. It gives focus to the screen itself when IsBetweenExercises is true (busy, advance timer active, or session not Running), and otherwise calls FocusEntry. OnConfirm is also being guarded so Enter does not submit between exercises.

In this file I replace the two FocusEntry calls with RestoreFocus and add a call at the end of StartNewSet. Inside the helper, FocusEntry is only reached while an exercise is actually open, so nothing has to check the state at each call site. Tests should check who holds focus during preparing, during the advance pause after a correct answer, and after the set finishes. They should also check that Space and Enter trigger nothing at those times.